The demo game server always serves its game pages with the same labels, so there is no way to see how a client copes when a new version of the game renames things. I want a startup option on the demo server that makes the game-server pages come back with some labels renamed. Home pages stay untouched, and the default behaviour stays as it is today.

Respond dispatches on the host. localhost, 127.0.0.1 and the home label go to HomeSite. A host whose first label names a mage's server goes to ServerSite, fed with MageAfter(mage, sinceStart). Anything else gets NotFound. I need a switch that alters only the game-server answers. A separate server or page set would duplicate everything, so I take the normal ServerSite response and post-process its body. The rewrite sits in a new changed_layout header as WithChangedLayout, keyed by request.path so only some pages change. I move the body in rather than copy it.

The flag is a new trailing parameter, changedLayout, defaulting to false. Existing callers and tests keep the old behaviour. DemoGame stores it, copies it into Running at Start, and passes it through Serve. The command line gets --changed-layout. Tests should check that home and not-found responses are identical either way, and that a server page's body differs only when the flag is set.